The messages ktv-ctl prints when it works over many ports are fixed English strings. This covers port-file errors, "same port" notices, refusals, result words and the summary table's headers. The rest of the tool is gaining a --lang choice, including Chinese naming, so these messages should follow the chosen language like the others do. The summary table also has to stay aligned when its cells contain Chinese text. Today it measures cells by character count, so wide characters would push the columns out of line.

Right now this file builds every user-facing string in place. portNameProblem formats "a port name of %2 characters (at most %3)". readPortsFile says "cannot read the ports file". resultText maps each exit code to a word through a switch, and anything else becomes "exit %1". summaryTable hard-codes the headers "Port", "Result", "Time", "Differences" and appends " s" to the seconds. runOnManyPorts prefixes "ktv-ctl: " by hand and joins refusals with string concatenation. None of these can be translated, and the concatenations fix the English word order.

The dispatcher and the other command files are moving to shared translatable texts in CtlTexts.h, each read through translated() and filled with arg(). I'll do the same here rather than invent a local mechanism. Each message becomes one whole template with placeholders: PortNameTooLong, PortsFileUnreadable, PortsFileLine, SamePortTwice, NoPortInFile, SameFileName and CannotCreateFolder. That lets a translation reorder the port names, or move the ".txt" file name, instead of gluing fragments in English order. The seconds suffix also becomes a template, SummarySeconds, because a translation may want a different unit or spacing. ProgramPrefix replaces the literal "ktv-ctl: ".

For resultText, the switch gives way to an array, ResultWords, indexed by exit code, with a bounds check. That only works if the exit constants run 0,1,2,… in the same order as the array. I need to confirm that ExitOk through ExitLinkLost are contiguous from zero and that the array order matches. A negative code or one past the end falls back to ResultExitCode, just as the old default branch did. The headers come from SummaryColumns, so the table still has as many columns as that array has entries, which should stay four.

Alignment is the subtle part. leftJustified and QString::size() count UTF-16 units, but Han characters and full-width punctuation take two terminal columns. The shared displayWidth and padded helpers in ToolCommand already account for that, and the preset table uses them. So in summaryTable I'll measure with displayWidth, pad with padded, and compare the port against SummaryPortWidth by display width too. The df-style rule, where an over-long port name goes on its own line, must use the same measure. If it didn't, a Chinese port file name could be judged short while actually overflowing. The spaces emitted for the skipped first column stay as widths[0] + 2, which is still right because widths are now in columns.

The "-" for unknown differences remains a plain literal, and the same-port loop still ends with a single flush.

Tests should pin the English output exactly, so existing scripts see no change. That covers each result word, "exit N" for an out-of-range code, the header row, the seconds formatting, and each refusal message with its arguments in the right places. Under Chinese, the summary table's columns should line up by display width when headers or results are wide. A port name longer than SummaryPortWidth should still go on its own line, and a wide name that fits by character count but not by display width should be treated as too long.